In the rainfall dialog, when the Z1 factor grid gets keyboard focus, either as the dialog opens or when Tab reaches it, its first cell (0.22) looks chosen even though the user has picked nothing. Until the user clicks a cell, no cell should appear selected.

When a table view gets focus from the keyboard and has no current index, Qt makes its first cell current, and the style draws that cell as if it were chosen. FactorGrid already has showNoSelection, which clears the current index and the selection, but that only runs when the owner calls it. A later focus-in brings the phantom choice back, so the hint "Click the Z1 cell…" sits beside a grid that seems already answered.

My plan is to have FactorGrid remember whether its owner has chosen a cell: showSelected sets a flag and showNoSelection clears it. Then, in focusInEvent, after the base class runs, if nothing is chosen and a current index exists, I clear it through the selection model and repaint the viewport. I prefer this to blocking focus or changing the focus policy, because the grid should stay reachable by Tab. The test should give sgz1 focus with Qt::TabFocusReason, wait until it has focus, and check that highlighted reports (-1, -1).